Tests that hand a folder to the normal user before a read-only open each repeat the same root check and ownership calls, spelling out every path by hand. That is easy to get wrong, for example by forgetting a file. The ownership handover should be one shared step used the same way everywhere. Separately, the comment above the test where a stop ends a running write says the same thing twice and should read as one.

In the read-only opening test, the code checks ::geteuid() == 0 and then chowns both the folder and the database file to normalUserId and normalGroupId. The catalogue test in another file did the same thing for its read-only folder and the copy inside it. Both copies listed each path themselves, so a file added later could have been left owned by root. I will replace the block here with one call to testsupport::giveToNormalUser(folder), the same step the other test now uses. Because I pass only the folder, the helper probably needs to cover the folder's contents and keep the root check inside it. I should confirm both before I depend on it. The chmod calls that follow stay as they are, since modes differ per case.

While I am in this file, I will merge the two overlapping comment paragraphs above StopEndsARunningWriteAtOnceAndKeepsNothing into one. The sentence about a commit that already writes its pages moves into the first paragraph. The test should still show that the file's bytes are unchanged after the normal user's read-only open.